Titles from a provider, along with paths and option values, are printed straight to the terminal. If one holds a line feed, an ESC sequence or a C1 control, it can break a result across lines or act on the terminal. Plain output lines should show these characters escaped, so each result stays on one line and none of them reaches the terminal. JSON documents should keep JSON's own escaping.

The live health command writes a JSON report document and then a summary line. For the latest feed that line lists titles joined by commas. For the browse definition it lists titles joined by " | " for each catalogue page. Those titles come from the provider unchanged, so an ESC or newline in them goes to stdout raw. Escaping in each command would spread across every feed and health printer. The better place is the shared line output: printLine and the error-line writers escape control characters (C0, DEL and C1) as \u{..}, with \n, \t and \r in their short forms, while printJSON leaves them for the JSON serializer. Text with no control characters prints exactly as before.

For this file, I want a test that runs both the latest definition and the browse definition with hostile titles. One title is "A" followed by ESC[1m, the other contains a newline and a two-byte U+0085. The test should check that stderr is empty, the status is 0, the report document prints as before, and the summary line holds \u{1b}, \n and \u{85} with the joins unchanged. The browse case also responds to search page 2 with an empty list, so it prints a second empty catalogue line. The C1 case matters because an escaper working on raw bytes would miss the UTF-8 encoded U+0085.